The memory window repaints more than it needs to, and its real-time mode is not as precise as it should be. When a figure's text changes but the progress bar next to it keeps the same value, the bar still repaints. Only the label whose text changed should repaint. Also, when the slider is moved to real-time (1 ms updates), the GUI thread keeps the system's default timer slack, so ticks drift. Real-time mode should tick at the system's resolution. Leaving real-time should give back the default slack, so the rest of the session keeps its normal power behaviour.

Today `refresh()` updates each label's text and the progress bars. Unchanged figures already repaint nothing, and the existing test checks that. But a one-megabyte change in available memory, say from 6144 to 6143 Mo, rewrites label 3. The bars next to it, including bar 1 whose value stays at 25, get repainted too. The likely cause is that a new label text changes its size hint or geometry, the layout redoes itself, and the neighbouring bars are invalidated along with it. Another cause is a bar update that runs even when its value has not moved. I need to find which one it is. The fix should keep a pure text change inside the label's own rectangle. That could mean steady label geometry, skipping bar updates whose value has not changed, or both.

For real-time mode, slider value 0 sets `timer1` to a 1 ms interval. On Linux the kernel adds per-thread timer slack to every wakeup, and at 1 ms that slack is a real share of the period. A precise Qt timer type does not change the kernel's slack, so the thread's slack itself has to be lowered with `prctl(PR_SET_TIMERSLACK)`. I'll define a named constant for the real-time slack so tests can compare against it. Since slack is per thread, this has to happen on the GUI thread that owns the timer.

For edge cases, the default slack must be read before any change, probably when the window is built, and put back whenever the slider leaves 0. Going from 0 to 1 (interval 1000) is the obvious case. Moving to 16, which freezes updates, should probably restore the default as well. Setting 0 twice in a row must not lose the stored default. The real-time check in the test uses `QTest::qWait(50)`, so more reads in real-time mode should still hold.

The tests should pin down a few things. A text-only change repaints the label but not the six bars, and bar 1 stays at 25. `PR_GET_TIMERSLACK` returns the real-time value once the slider reaches 0. It returns exactly the value captured at the start of the test once the slider goes back to 1.